In the sync-clock dialog, pressing Enter does not reliably do what the focused control suggests. Enter on the sync button should sync, Enter on the cancel button should cancel, and Enter while typing in the host box should do nothing. As it is, a stray Enter can trigger the wrong action or close the dialog unexpectedly.

TSyncClockForm is a QDialog. Its Return and Enter handling therefore comes from QDialog::keyPressEvent, which presses the default or autoDefault button. Focus alone does not decide which button that is. So the focused control and the result of Enter can disagree. The host edit is the clearest case: typing a host and pressing Enter should not sync or close. I override keyPressEvent. For Return, or Enter with only the keypad modifier, I click the focused widget if it is an enabled QPushButton and consume the key either way. All other keys, and Enter with other modifiers, go to QDialog::keyPressEvent, so Escape still works. Tweaking autoDefault flags in the .ui would be more fragile than this explicit rule. The header needs the declaration and a QKeyEvent forward declaration.

A parameterized test pins down the three focus cases. With focus on OkButton, the SNTP host is asked once, the setter gets two calls, and the dialog closes. With focus on CancelButton, nothing is called and the dialog closes with Rejected. With focus on HostEdit, nothing is called and the dialog stays open.